Plans for problems with timed initial literals are sometimes rejected by the validator. An action whose condition becomes true through a timed literal can start at the literal's exact time. That conflicts with the literal, and the action should instead start one separation later. Also, a fact that is false initially and whose first literal deletes it is treated as holding from time 0 until that deletion, so the planner may schedule an action in a window that does not exist. Conditions should respect the separation from the literals on their facts, and windows should open before the first literal only for facts in the initial state.

Today `build_timed_windows` does two passes. The counting pass marks each fact on first sight. It adds one expected window per positive entry, plus one more when the fact's first entry is negative. The window pass then opens a window (t, -1) for every add. For every delete it closes an open window that started before t, or, failing that, creates a window (-1, t). That last branch is the bug for a fact like (r) in `(at 3 (not (r))) (at 6 (r))`. (r) is not in the initial state, but it gets a window from -1 to 3, so A1 can be placed before 3 and the validator rejects the plan. Nothing looks at `ginitial_state`.

The second problem is at the boundaries. A condition read at the very time a literal changes its fact interferes with that literal. So FINISH, whose (open) a literal makes true at 10, must start one separation after 10, not at 10. The window structure itself can stay as stretches where the fact holds. The rule that no window spans a literal's time, and that a start, or an end read, landing on or within a separation of a boundary gets pushed to the next window, belongs in the window choice. That probably means using `RvR.time_tolerance` as the separation there. The window-choice unit test now sets it to 0.00025 and asserts "just after" starts for the cases that follow a literal, and exact starts for the rest.

For the window builder, I'll record which timed facts hold in the initial state, scanning `ginitial_state.facts` and guarding against a null array. Only those facts get an opening window starting at -1. A delete on a fact that is already false changes nothing. A delete on a fact that holds ends its window at the literal's time, and an add opens a new one there. When a fact is both added and deleted at the same time, the add wins. Sizing by entries alone is no longer right. There is at most one pre-literal window per fact plus one per entry, so the allocation becomes entries + `gnum_timed_facts`. I prefer a per-fact pass over patching the removed "first entry negative" heuristic. That heuristic was guessing the initial truth value instead of reading it, and it already undercounted the windows for a fact deleted twice.

Edge cases include a fact deleted twice without an add in between, which must not create windows. A fact in the initial state whose only literal is a delete should get exactly (-1, t). The same goes for a fact that is initially true and later re-added: the mutex end-to-end test with `(open)` both initial and added at 10 exercises that path, and the two goals must not come out as mutex.

This test file should pin both behaviours end to end. The first pins the exact plan line for each case under seeds 1 and 2. Those lines are "10.0003:   (FINISH) [1.0000]" and "6.0003:   (A1) [1.0000]", since 0.00025 prints as 0.0003. The plan must also pass `expect_valid_plan`. The second checks the window trace at `-info_search 3`, with `-cputime 5` to bound it. (r) should show a single window "[0] : 6.00 - -1.00", proving nothing opens before its first literal. (s), which holds initially, should show "-1.00 - 8.00".

Matching on the exact trace text makes the test depend on the print format, which is acceptable. It checks the window list directly instead of inferring it from where the planner happens to schedule actions.